Some source files are not laid out the way the project's formatter now wants. Short functions sit across several lines, and expressions wrap at a narrower width than the current column limit. Bring these files in line with the formatter so they are consistent and later diffs stay free of formatting noise. Behaviour must not change.

In the X-file writer, `Separator` is a one-line ternary that returns "," until the last element and ";" for it, but its body is spread over four lines. The `MeshMaterialList` header string is split before the second `std::to_string` term as though the column limit were narrower. The painter code wraps the pixel index in `Blend` and `Grain`, and the `Hash` argument in `Grain`, the same way. The current style probably allows short functions on a single line and a wider column. So I am only rejoining and rewrapping existing tokens. I am not touching logic, the string contents or the operator order.

Because nothing semantic changes, the existing tests of the written X output and the painter results should pass untouched. Running the formatter over the whole tree is better than hand-editing these spots. It probably reflows other files too, and those need a quick look to confirm they are also whitespace-only.